The awards window keeps its counts current by having the window's thread read a change-feed position between the writers' transactions and pass it to the worker on every poll. That ties the worker to the window thread's timing. The worker should instead work out on its own what contacts changed since its last count. It should fall back to a full recount whenever the change history cannot tell it.

Right now `poll()` reads `ContactChangeFeed::instance().position()` on the window's thread. The comment explains why: that read sits between the writers' transactions, so every change noted up to that point is already committed or rolled back. `follow(at)` then asks the feed for changes between the worker's stored position and that point. The feed is being replaced by a shared change record, `ContactChanges::shared()`. Its `since(from, ids, now)` hands back the changed ids and the newest sequence itself. It returns false when it cannot answer, which covers the old `everything` case. So the worker no longer needs an upper bound from outside. `follow()` takes no argument, and `poll()` just queues the call. `startWorker()` still reads the current sequence on this thread and passes it to `start()`, so the first count has a baseline.

Inside `follow()`, an unknown answer or a foreign write (the data version moved with no published ids) means a full recount from `now`. The other callers change to the new header and signature too: the benchmark and the tally test. The old feed test goes away. Tests should check that following published changes id by id matches a fresh count, and that `since` returns true from the sequence just read.